Starting QeloZy a second time with a file or http/https address only brings the running player to the front, and the video is not played. The running instance should play that location, either through the menu when it is showing or in the player itself, so users can open media from outside.

This file maps each WindowRequest to an X client-message atom through two parallel arrays, kRequestAtoms and kRequests, which share an index. Right now only Activate, MenuShown and HandOver have entries. A second start can therefore ask the running player to come forward, but it has no message for "play this location". The plan is for the second start to write the location into the settings and send a new OpenLocation request. The player then forwards it to the menu, or plays it itself. Neither step works until the request has its own atom here, so I add "_QELOZY_OPEN_LOCATION" and WindowRequest::OpenLocation at the same position in both arrays.

Keeping the arrays aligned is the one edge case that matters, because the order is also the order of the enum. I also need to check that the send and watch code iterates over the arrays and has no fixed count. A test should round-trip every request value through the send and receive path, so that OpenLocation arrives as OpenLocation and the existing requests keep their mapping.